The loops in lowBytes use an unsigned counter, and it gets mixed with pointer offsets and shift amounts. That draws sign-conversion or narrowing warnings on some compilers or warning levels. Make these loops use the project's usual index type so the code builds cleanly under strict warnings, with no change in behaviour.

lowBytes builds a 64-bit mask with one bit per byte of a 64-byte block, marking the bytes at or below ' ' and the bytes at or above 0x80. It collects the bytes from '!' to 0x7F in others and returns ~others. The SSE2 path runs four 16-byte loads. Each load's compare movemask is shifted left by 16 * i, and the load address is p + 16 * i. The scalar fallback walks all 64 bytes and shifts a single bit by i. In both loops the counter is a plain unsigned. It is then used as a pointer offset, where size_t or ptrdiff_t is natural, and as a shift count. Under strict conversion warnings that mix is probably the noise.

I am switching both counters to std::size_t rather than adding casts at each use. This keeps the two paths consistent and matches how index arithmetic on p is usually written. The bounds are still 4 and 64, so every shift stays below 64 and nothing changes semantically. It is worth checking whether other loops in the project use unsigned the same way. For a test, feed in a 64-byte buffer that mixes spaces, control bytes, bytes at or above 0x80, and printable ASCII. Confirm that both the SSE2 and scalar builds produce the same mask, and that it matches before and after.